When the lit scene is set to draw without multisampling (`samples` of 0), the bare OpenGL frame draws straight into the window. That window has no depth buffer, so the depth-tested ambient and light passes cannot be drawn correctly. It also does not match the device. The device draws such a picture into a single-sample surface of its own, puts the window layer on it, and copies it into the window. The twin should do the same, so that its pictures and its counts stay comparable with the device's, including how many pictures it copies.

Today `LitSceneFrame` makes its own colour, depth-stencil and framebuffer objects only when `scene_.samples > 0`. When samples is 0, `sampleFramebuffer_` stays 0, so `Draw` binds framebuffer 0 and renders directly into the window. `FinishFrame` then skips the resolve and draws the window layer onto the window. That path needs a depth buffer the window does not have: the ambient pass enables `GL_DEPTH_TEST` and depends on "nearest wins". The device never draws that way. For a single-sample picture it keeps its own surface, draws the window layer there, and copies it into the window afterwards. The twin test even asserts that the device copies no picture, which only holds because its counters are taken before the present.

I want one picture target in every case. I will rename the three members to `pictureFramebuffer_`, `pictureColour_` and `pictureDepth_`, and always create them. A small storage lambda picks `glRenderbufferStorageMultisample` with `scene_.samples` when it is above 0, and plain `glRenderbufferStorage` otherwise. It serves both the `GL_RGBA8` colour and the `GL_DEPTH24_STENCIL8` depth-stencil renderbuffers. The completeness check and its message become generic to the picture's framebuffer. I could have added a second, single-sample branch next to the multisampled one. That would duplicate the renderbuffer and framebuffer setup and leave `Draw` choosing between targets. Sharing the objects keeps `Draw` binding a single `target`, and the destructor can delete all three unconditionally.

The real difference is the order in `FinishFrame`. When multisampled, the picture is resolved into the window first and the layer is drawn there on single samples, as before, counted in `resolves_`. When single-sample, I bind the picture framebuffer, draw the layer onto it, and only then blit it into the window. The blit works the same both ways: read from the picture, draw to 0, full width and height, colour only, `GL_NEAREST`. So I will put it in one `intoWindow` lambda and count the second use in a new `copies_`. After it I rebind framebuffer 0, so `ReadPicture` reads from the window in both cases.

Edge cases. The blit is same-size, so nearest filtering changes nothing. `copies_` has to be reset next to `resolves_` at the top of `Draw`, or counts will pile up across frames. In any one frame, at most one of `resolves_` and `copies_` can grow. The layer's draws, triangles and clears are still added once, whichever surface it lands on. The viewport is set in `Draw` to the window's size, which matches the picture, so nothing changes there.

In the header, `CopyCount()` exposes the new counter. The comments on `samples` and on the class's frame outline should describe the single-sample picture and say it is copied into the window after the window layer. They should also give the reason: the window has no depth buffer for the device to draw with.

In the twin test, the device's copy probably happens at present, so the test has to call `Present()` on the head after `EndDrawing` and take its counters then. The old "copies no picture" assertion becomes a check that the device's `pictureCopies` over the frame and present equals the twin's `CopyCount()`. The draw, clear and resolve comparisons stay, and so does the picture comparison, which should now match because both sides draw depth-tested into their own surface. It is still worth making sure the parameterised cases cover both samples of 0 and above 0, so both orders get pinned down.